Loading an object that holds the same string or double constant many times gets slow. Every repeated record adds another symbol that later lookups of that name must step past. Lookups should cost the same no matter how many duplicates came before, and each record should still keep its own entry.

Today `unlisted` returns the symbol unchanged if it is not yet in a list. Otherwise it creates a twin through `addsymbol_pd` with the same scope, name, flags and token. It copies `dim_count` and `dims` onto the twin. The comment says the twin is linked directly behind the original on the namesake chain, so `constant` keeps finding the first one. The trouble is that an object repeating one constant thousands of times builds a namesake chain with thousands of twins. Every later lookup of that name then walks past all of them, for no benefit, since the original sits in front and is always found first.

I want to keep the twin but take it off the chain. Right after `addsymbol_pd` I set `s->namesake` to whatever the twin pointed at, and clear the twin's `namesake`. This assumes `addsymbol_pd` links the twin directly behind `s`, as the comment describes; I still need to check that. I also need to check that no code later relies on reaching twins through the chain. A test should load many duplicate constants and confirm two things: each record keeps its own number and string offset, and the chain length for that name stays constant.